The browser model tests are repetitive in places and miss things that matter. Every search row spells out the whole search address, which buries what each row is about. The install check repeats coverage the screen test already has. The favourites test never opens a site again after Return has closed the web view. The web view store test only checks the title that arrives with a finished load, not a title the page changes later. I want these tests shorter and easier to read, and I want them to cover those missing paths.

In addressesAndSearches_data, each search row carries the full Google search address: the query, then the fixed client and channel parameters. Only the query differs between rows. As written, the differences are hard to see and a typo in the tail is easy to miss. I'll build the address once in a small local lambda that takes the query text and splices it in with arg and QLatin1String. The address-like rows and the rows where nothing loads stay as literals. I'll also put a one-line comment above the data function saying what it checks: anything that is not a whole, valid address becomes a search. The expected strings stay byte-for-byte the same, including the awkward ones: "c#" keeps the hash, "hello%20world" stays encoded, and "100%25" passes through as typed.

onlyTheExactAddressesInstall currently checks both exact addresses and then four near misses, one QCOMPARE each, through a local alias I. The screen test probably opens both the package manager home and the store address already, so the exact-store assertion here is probably redundant. I still need to confirm that before I drop it. I'll keep the exact home check, because it anchors what "near" means. The four near misses become a loop over a braced list: a trailing slash on home, home in upper case, a trailing slash on the store address, and a leading space before it. Each must give Install::Nothing. I'll drop the alias and write the enum out in full, since it is now used twice. A comment will say that only the exact addresses install.

aFavouriteOpensItsSiteAndReturnToggles opens favourite 1 (Bing), then 4, which has no site, then commits and checks that the web view is hidden. It never checks what happens after that toggle. The new order is: open favourite 0 and expect the Apple address with the web view showing; commit and expect it hidden; then open favourite 3, then 4, and expect the Yahoo address. This tests that a favourite still opens after Return, and that an index with no site leaves the last real one alone. I'll pass nullptr as the SettingsStore as before, so the model runs without storage.

In the web view store test, the title is checked only right after view.finish. So it could be refreshed only when a load ends, and the test would still pass. Pages often rename themselves later. After finish I'll check that estimatedProgress is 1.0. Then I'll set a new title on the fake view, emit titleChanged with no load event around it, and expect the store's title to follow. The address, back/forward and secure-content checks stay as they are.

Other test files are getting the same treatment. The contacts store tests now use shared read and write helpers, and a reset-while-prompting case has been folded into the prompt table. The calculator and wallpaper tests lose rows and a whole wallpaper-keys test. None of that touches this file. I should make sure no helper here duplicates the shared file utilities, and there is none that I'm aware of.

To check the work, the address rows must produce exactly the same URLs as before. Every near-miss string must still give Nothing. The favourites test must fail if Return leaves favourites dead, or if an empty slot overwrites the search string. The store test must fail if the title is read only on finish and not on titleChanged.